The guest entry forms TfrmDAI020 and TfrmDAI010 each carry their own copy of the phone-number dash formatting. Each also repeats the steps that put reformatted text back into a line edit without firing its signals and that move the cursor to the end. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both forms use, so the ID-number and telephone fields keep behaving exactly as they do now.

Today `formatTelNo` in TfrmDAI020 strips dashes from the edit's text and counts the digits. With 3–7 digits it puts a dash after the first three. With 8–11 digits it splits the number into the first three digits, then the middle, then the last four. With 12 or more it shows the bare digits. Below 3 it leaves the text alone. Then, only if the result differs, it calls setText under a QSignalBlocker, and it always moves the cursor to the end. `formatIdNo` repeats that write-back tail, and TfrmDAI010 has the same tail and the same phone rules again.

I'll move both pieces into a shared header that both forms include. One is a pure function that returns the dashed phone string. The other applies a display string to a QLineEdit with the same blocker, compare and cursor steps. Both forms' `formatTelNo` and `formatIdNo` then call these. I'm not sharing the ID logic itself, because it differs: here the dash is added only when `edtNation` is "KR" and there are more than 6 digits, while TfrmDAI010 has its own branch structure. In `formatTelNo` the `FKeyTyped` guard stays where it is, and the `e` alias in `formatIdNo` isn't needed any more.

The helper takes a QLineEdit, so the `TwEdit*` argument has to convert to it. That is probably true if TwEdit derives from QLineEdit, but I should check. A test should pin the phone formatter at its boundaries: 2, 3, 7, 8, 11 and 12 digits, plus input that already has dashes. It should also check that the apply step emits no textChanged and leaves the cursor at the end.